During picture conversion the converter keeps showing and hiding the memo and picture panels through its ShowMemo and ShowPicture hooks. It does this at the start, around transition capture, after each renamed frame, and at the end. This couples the converter to UI layout it should not care about and makes the panels flicker. The converter should report progress only and leave panel visibility to the UI.

Right now ConvertPictures hides the memo at its start and shows it again after logging "FERTIG". In high-quality mode it also hides the picture before CaptureTransitions, then shows it twice, once on each side of NameInDisplayOrder. Inside NameInDisplayOrder's loop, every renamed frame calls ShowMemo(true) and ShowPicture(false), right before the SVCD resample. The visibility toggling is scattered and partly redundant: ShowPicture(true) fires on both sides of NameInDisplayOrder, and the per-frame calls undo the state set just before. These are view concerns in a class that otherwise talks to the UI through status, step, memo and repaint callbacks. I'd rather remove the two hooks entirely than tidy the calls. Collapsing them to one show/hide pair would still leave the converter deciding panel layout.

Because ShowMemo and ShowPicture leave the class's public callbacks, every place that assigns them needs a look. That is probably the form wiring and perhaps tests. Any panel switching the UI still wants has to move there, keyed off status or step. I'll also reword the comments on TCaptureJob and RunCapture so they describe what RunCapture replaces. Tests should pin down that conversion still logs, steps and renames frames in display order with only the remaining hooks set, and that SVCD resampling still runs per frame.